The definition writer has no way to write how a service's program output should be kept. A definition can now say where standard output and standard error go, whether and how the files rotate (by size, daily, how many old files are kept), and whether lines get a time stamp. None of that reaches the XML file the writer produces, so saving and then reloading a definition silently drops these settings. The writer should write them, but only the ones actually set, so that definitions without output settings come out exactly as before.

Today DefinitionText writes the description, parameters, environment, affinity mask and show-window setting, and the pre- and post-service invocations, then closes with the Service element. The record now carries OutputFile, ErrorFile, RotateSize, RotateDaily, RotateKeep and OutputTimeStamp. The XML reader already accepts an Output element with OutputLocation, ErrorLocation, RotateSize, RotateDaily, RotateKeep and TimeStamp children. The writer ignores these fields, so a round trip through WriteDefinitionFile and the reader loses them.

I'll write an Output block after PostService and before the closing tag, and collect only the children that differ from their defaults. Empty paths are skipped, and RotateSize of 0 means never rotate by size, so it is skipped. Daily rotation and time stamp are written as "true" only when nonzero. RotateKeep is compared against kDefaultRotateKeep, so a value of 0 is still written. If nothing is set, no Output element is written at all. That keeps existing files byte-identical, which the "only when set" test relies on. I could write every element every time, but that would change every existing file's text and would break the comparison of reloaded text with written text for definitions without these settings.

Edge cases: the paths need escaping like the other text, so an ampersand becomes &amp;. RotateSize is unsigned 32-bit and the maximum value must survive as plain digits, not as a signed value. OutputFile and ErrorFile may be the same path when the two streams are merged. A test that reloads the file and compares DefinitionText checks that the reader's defaults agree with the writer's omissions. The shared fixture that sets every field should include the new ones too.

In the optional-parts test I'll set ErrorFile and RotateKeep to 3 and check that the Output block comes directly after PostService and ends the Service element, with only those two children in order. In the round-trip test I'll set both paths to the same value containing an ampersand and a space, RotateSize to 4294967295, daily rotation on, RotateKeep to 0 and the time stamp on. Then I'll check that the reloaded text equals the original and that RotateSize and ErrorFile come back exactly.